In the test for picking a main OpenAPI file that refers to a YAML file beside it, the statement that writes common.yaml sits on one overlong line. Other tests are being wrapped to the project's line width, so this one should be wrapped the same way, with no change to what the test does.

The test PickedFileBundlesTheFileBesideIt writes main.json into a scratch folder. main.json refers to common.yaml#/components/parameters/Limit, and the test then writes common.yaml with a single write_file call that runs past the line width the rest of the code keeps to. The fix is purely about layout. I break the call after the first argument and align the string literal under it. I keep the YAML literal as one piece and do not split it into adjacent literals, because it is short enough to fit once it has its own line, and one literal is easier to read.

The file contents stay byte-for-byte the same, so the expectations on the bundled output still hold. Nothing else in this test needs to change. The same width cleanup is being done in other test files. No new test is needed, and the existing test simply has to keep passing.